The main window still does parts of its card work on its own thread: it blocks behind a busy cursor, so a card that stops answering freezes it. That covers saving and loading programs, looking up tracks' settings, reading the program list when it drops down, and writing the listing on close. Closing is the worst case: the save/discard question and the final write can leave the window hung for as long as the card is stuck. I want every card access from this window to run off the window's thread, and closing to never wait on the card for more than a short moment.

Today `closeEvent` asks `m_programs->confirmDiscardChanges()` and gets a bool back. If that holds, it runs `Event_Close`, which remembers the window's place and card, calls `SaveRootDir()` and closes the advanced window, all before accepting the event. Save inside that question runs straight through `CardStore` under a `BusyFeedback`. Opening the program list calls `m_overview.showCard(m_store)`, which reads the card's program files right there. The overview and the tracks' "own settings" mark follow the store's `programSaved`, `programDeleted` and `trackCommandWritten` signals. Each of these can stall the event loop on a card that has stopped answering.

`Programs` is moving to callbacks run through a shared call runner, and the card's other looks now go through `CardSession`'s worker. So the close path has to become asynchronous too. `closeEvent` can no longer decide on the spot. It ignores the event, cancels any outstanding call (a write already under way still finishes), and hands a continuation to the callback form of `confirmDiscardChanges`. Only that continuation runs `Event_Close`. To let the real close through afterwards, I keep a flag. Once `Event_Close` sets it, the next close event is simply accepted. `Event_Close` starts the listing write with a continuation that calls `close()`, and it also arms a single-shot timer of 1500 ms (`CloseWaitMs`) that calls `close()` regardless. The window therefore goes as soon as the write is done, or after the wait at most, and the write carries on. `close()` may then be called twice. The flag makes both calls plain accepts, and the timer is tied to `this`, so I believe that is harmless. I still need to check how the program's end waits for the write.

I considered running the program-list read through the call runner as well. But that read is silent background work, not a user action with progress, so I send it straight to `CardSession::run` for the chosen card's root. `m_overview.needsReading` avoids reading the same card twice. The result is applied only if the card's identity still matches `m_store`, because the user may have switched cards while the read was out. `Programs::chosen()` gives me root and identity without handing out the store.

Writes now come from workers, not from one `CardStore` instance, so listening to that store's signals would miss writes made by other windows or calls. I switch to the session's `cardChanged` signal and dispatch on `CardChange::kind`. A saved program, a deleted program and a written track command keep their current effects. Any other kind makes the overview forget what it holds, so it reads again next time rather than showing something stale. Changes on a card other than the listed one, or on an invalid identity, are ignored.

The runner refuses to start while another call is out. A card picked in the drive box during that time sets a pending flag, and when the runner reports `finished` I clear it and run `drvCard_Change` again, so the choice is not lost. I also connect the runner's `forgetCard` to the window's `forgetCard`. `Programs` now takes `FileOps` and the runner, so its construction changes, and the old include of the busy feedback header gives way to the runner's header.

Tests should cover these cases. A close with a card that never answers must close the window within the wait. Cancel on the unsaved-changes question, or a Save that fails, must keep the window open and let a later close ask again. A program-list read that finishes after the card has changed must not fill the overview. A track command written from elsewhere must still mark the track, and a drive choice made during a running call must be listed once the call ends.